In the completion-script test, the expected-header entries for fish and PowerShell sit on single very long source lines. They exceed the column limit the rest of the file follows and are hard to read and review. They should be wrapped to fit without changing what the test checks.

The `cases` table in the `EachShellHasItsScriptOfFixedLength` test pairs each shell with an expected length and the first line of its script. The bash and zsh entries are reasonably short. The fish and PowerShell entries run well past a normal line width, probably past the formatter's limit. This is a layout problem only. The values themselves are right: fish is 203 and PowerShell is 542.

I'll put each long entry's string on its own continuation line. The PowerShell header is still too long after that, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays identical. I split just after "| Out-String | " and keep the trailing space inside the first piece so no character is lost or added. The lengths and the loop over `completion_script` stay as they are. The test should still pass byte-for-byte against the same headers.